When a control line dies in the middle of a session, whether the ser2net server behind a network port goes away or the by-id node of a USB adapter disappears, the operator should see it at once and the panel should recover on its own. The window caption should switch to the transmission-error text and the link indicator should turn red. A stop sent while the line is down must not be lost; it has to reach the camera once the line returns. When the line comes back, the normal title and indicator should return, and stderr should say what failed and that it works again.

The desktop tests already cover a port that fails at startup. The panel shows the port-initialisation error, stderr names "port 1", the path "/nonexistent/ttyUSB0" and "no such device", and data.ini keeps its 518 bytes. Nothing yet checks a line that opens fine and then breaks. That is the case operators actually hit: a ser2net host reboots, or someone pulls the USB cable. If the panel says nothing there, the operator keeps pressing buttons into a dead line. Worse, a camera that was told to move may never get its stop.

I want two scenarios, one for each kind of line. For the network line I need a real ser2net process that I can kill and restart. It should sit in front of the pseudo-terminal slave the harness already exposes as panel->line.slavePath(), so the tap still sees whatever reaches the "camera". That is a separate helper with a kill, a restart and a url. This file only includes it; the helper itself lives elsewhere. For the USB line I don't need hardware. A symlink in a QTemporaryDir, named like a by-id entry, points at the same slave. Removing the link imitates an unplug, and re-linking imitates a replug.

The network test has to pin down ordering. After the kill, a press of sbUp must turn the caption to "Ошибка передачи" and the indicator red. The release's stop, "00 28100", must not be thrown away. It has to arrive after server.restart(). I allow up to 10000 ms in tap.next, because reconnection will probably retry on a timer rather than react instantly. Only then should the title and the navy indicator come back. Dropping the stop would be simpler, but it would leave the camera moving, so the test insists on delivery. Stderr must contain "cannot send on port 1 (" followed by the url, and also "works again", so logs show both the failure and the recovery.

The USB test covers a different edge: the node vanishes while nothing is being sent. The caption and indicator must still turn without any button press. That means the panel has to watch the line while idle, not just notice a failed write. This probably needs something in the panel code beyond the tests. After re-linking, a click on sbIris must reach the tap as exactly one "00 300A8", with no stray commands, and the title must return. Stderr must name the node path and "no such device".

Checking the indicator needs a pixel probe. I grab the 53×20 area at panel->at({8, 4}) and take the darkest pixel, comparing pixels by qGray. Red means the red channel is above 100 while green and blue are below 40. Navy is the same with blue high instead of red. Using the darkest pixel avoids depending on antialiasing or the indicator's exact shape. For the same reason I assert navy right after startup in the network test, so a colour check that always succeeds cannot pass the red assertion by accident. I also add a small said() member that reads the panel process's stderr. The existing startup test has a local variable of the same name. It simply shadows the member, so nothing there changes.

All colour and caption checks after startup use QTRY_ so that detection timing stays the panel's own business. The exact tap comparisons make sure recovery sends nothing extra. Both tests build a fresh DesktopPanel and call start themselves with a url or a node, because the usual startPanel path assumes a plain device.